The stock inquiry form's IMPRIMIR button only prints the raw grid as it stands, whatever was last filtered, and EXPORTAR offers a file export the inquiry is not meant to have yet. Printing should run the current search and open a proper "INVENTARIO DE MEDICAMENTOS" report in the preview window. That report should show the filters used, including which view was chosen, the pharmacy letterhead, today's date and the rows. If the search fails or finds nothing, no report should open. Until exporting is supported, the export button should not be shown.

Right now the inventory inquiry form wires IMPRIMIR to a lambda that calls m_listado->Imprimir(windowTitle()). That prints the table widget as it is, which can be stale or empty. EXPORTAR is connected straight to TListadoRejilla::ExportarConDialogo. btnFiltrarClick does all the work in one place: it builds the TFiltroInventario, runs the query, reports an AppError with MostrarError and refocuses edtCodigo, fills the grid and reorders it. Nothing hands the rows back, so a print path cannot reuse the result. This is the reason the print is only a grid dump with no header, filters or letterhead.

I'll pull the search body out of btnFiltrarClick into a Buscar() that returns std::optional<QList<TFilaInventario>>. It returns nullopt on the AppError path and the filled list otherwise. btnFiltrarClick then just calls it. The print handler also calls Buscar() first, so the report always matches what the grid shows after the click. I could read the rows back out of the QTableWidget, but that means re-parsing localized quantity and date text. Running the query again costs little and keeps the typed data. An error, or an empty result, returns early. The second test checks exactly that: searching for "R2" opens no preview and leaves the grid at zero rows.

The report goes through the stock report module. I'm switching the include from ConsultaInventario.h to InformeStock.h, and I'll need to confirm that header still declares TFiltroInventario and the inventory query that Buscar() calls. The report takes a TCabeceraInventario built from the current filters: the category text, and the trimmed reference, name, code and description. For the view it takes the checked radio button's own caption. For that, rbPrincipiosActivos becomes a member, m_rbPrincipios, and not a local. The rows pass through FilasInformeInventario, with MembreteFarmacia(Preferencias()) and Clock::today() for the date, so tests can control the date. The result goes to TFormPreview::Mostrar. The title comes from Traducir with key CAPTION_INVENTARIO_MEDICAMENTOS and default "INVENTARIO DE MEDICAMENTOS".

The file keeps its own local Componente template in an anonymous namespace. Other forms, such as the patient stock frame, already use the shared one in ui/i18n/Componente.h, which takes an optional caption. I'll drop the local copy and use the shared one. The buttons and radio buttons then get their text at construction, and several separate setText calls go away. The object names stay the same, because the tests find widgets by name.

The export button stays in the layout but I'll hide it. Its click now goes to btnExportarClick, which shows a "NOT IMPLEMENTED" notice using the existing MSG_NOT_IMPLEMENTED and NIP_EXPORTAR_CARGAS keys. So if anything shows it again, it no longer writes the grid to a file.

The tests should set a reference filter, fill in the preferences address (with a CRLF) and phone, and click IMPRIMIR. Exactly one preview should be open, with the expected title. Page one should contain the upper-cased reference "R1", the upper-cased caption "VER PRINCIPIOS ACTIVOS", the code-plus-medication text, the lot, the "1 / 1" page counter and the joined letterhead line "C/ Mayor 1 Madrid - 911 000 000". The tests should also clean up the open previews afterwards. A second test covers the empty search, where no report opens.